FB2 books convert with poems and epigraphs laid out like ordinary prose. Verse lines get stretched across the page, and an epigraph's author blends into the paragraph above it. The contents are also flat in the wrong way: a body's own title is listed as a sibling of the body's chapters instead of holding them. I want verse, epigraph lines and their author shown as they stand. An author line should be signed after a dash, unless it already starts with one. Chapters should sit one level under their body's title, as long as the contents still fit within four levels.

Today the FB2 reader sends every body line through `book.AddLine`. That gives each line two blanks, and a poem stanza gets the same treatment as a paragraph. The assembler now has `AddApartLine`, which puts four blanks before a line so the page shows it unstretched. So the reader has to know when it is inside a poem, an epigraph or a text-author. Epigraphs can hold poems, so a plain flag is not enough for the first two, and I'll count them in an `apart` counter that goes up and down in Start and End. For text-author a bool is enough. In Flush, a line goes through `AddApartLine` when it is apart or by an author. The notes branch comes earlier in Flush, so note text stays as it is.

For the author signature, I'll check the first byte of the CP1251 line against the hyphen, en dash and em dash. If none of them is there, I'll prefix an em dash and a space. Books that already write "— Name" keep it unchanged. Flush already works with the line `s` before handing it on, and I'm assuming it is non-empty there, because the check reads `s[0]`. That needs a look.

The contents problem comes from how levels are computed. A body title is read with `sections` at zero, and `std::max(sections, 1)` makes it level 1. The first section's title is also level 1, so the two end up as siblings. The reader also clamps levels to 4 itself, and the assembler's old `FitLevel` fixed each entry's level when it was added. That rules out any later adjustment. The assembler now keeps raw levels and fits them all at once in `FitLevels` during Finish. It also offers `EntryCount` and `DeepenEntries`. So I'll drop the reader's clamp to 4, keep the true depth in `titleLevel`, and track the deepest titled section in `deepest`.

When a body title actually produces an entry, I remember the index right after it in `underTitle`. I check this by comparing `EntryCount` before and after `AddHeading`, because a heading may add no entry, for example when it is empty or the contents are full. When the body ends, if there was such a title and `deepest + 1 <= 4`, every later entry goes one level deeper. If the sections already use all four levels, nothing moves, because deepening would only get clamped away. An alternative would be to give sections `sections + 1` as they are read. But that is only correct once we know the body has a title that made an entry and that depth allows it, and we know both only at the body's end.

The end of a body gets an `EndBody` helper. It applies the deepening, resets `underTitle` and `deepest`, and clears `inBody`/`inNotes`. It runs on `</body>` at depth two, and also after parsing when the document breaks off inside a body. The broken-off title path also has to update `deepest`. The reset matters for the second body, so one body's title never deepens another body's chapters. The "Примечания" heading comes after all of this, at level 1.

Tests should pin down several cases. Poem and epigraph lines, including a poem nested in an epigraph, come out with four blanks, and prose after them goes back to two. A text-author line gains "— " unless it already begins with a dash. Sections under a titled body are listed one level below that title. A body without a title, or one whose sections already reach level 4, stays as before. A second body starts fresh, and a truncated document still deepens correctly.